The theme selector in Settings offers only four light colour themes: Normal, Pink, Turquoise and Orange and Blue. Candidates with low vision need a high-contrast option, with black text and outlines on white, that can be picked like any other theme.

Today each theme is a seed colour and a page background. Theme::apply and themeColorScheme both build the scheme with ColorScheme::lightFromSeed. A seeded light palette does not give strong enough contrast for low-vision readers, so a new seed would not be enough. The new entry needs a scheme of its own that keeps the same roles but forces black on white and makes every text colour at least 7:1 against its background. I mark the theme entry as high-contrast and have themeColorScheme choose between the two builders. Theme::apply should then call themeColorScheme instead of calling lightFromSeed itself, so the two paths cannot drift apart. The exam page colours also need a high-contrast set.

After that, the settings view lists the theme as "High Contrast" in fifth place. Its test should pin the label order, check that activating index 4 sets the choice to "highContrast", and check that the resulting scheme equals themeColorScheme("highContrast"). It should also check that picking a theme still does not count as an exam change.